The row renderer in Renderer::rendereZeilen still carries a leftover row offset, `basis`. It is a constant zero, but every read of the per-row position and validity buffers adds it, so the code suggests an offset that no longer exists. This is one of several small tidy-ups. Clean it up so that the code plainly says what it does, with rendered output unchanged.

Inside the per-row loop of rendereZeilen, a `constexpr size_t basis = 0` is declared. It is then added to sx.data() and sy.data() when they are handed to the fast `schnell` path. It is also added to each index into sx, sy and ok in the scalar fallback over the `rest` pixels. zeilenPositionen fills these buffers for the current row starting at element zero, so the offset is always zero. It does no work, but a reader has to stop and check whether some other row offset is meant. The fix is to drop it and index the buffers directly. Keeping a named offset just in case would carry on the same confusion, since nothing writes the buffers at any other start.

Nothing changes in behaviour. The pointers passed to `schnell` and the values tested against `ok` and the `-N … QW + N` and `-N … QH + N` bounds stay the same, because adding zero was a no-op. The same batch of tidy-ups touches comments and the test helper `steuer`, which now hands off to TestUmgebung::kind. Those need nothing from this file. The existing rendering tests should still give identical pixels. If any check is worth adding, it should pin the output of both the fast path and the fallback path, so that indexing stays tied to the row buffers.